Several source and test files carry lines well past the project's column limit: long conditions, function signatures, argument lists, test tables and gtest skip statements. They are hard to read in side-by-side review and terminal diffs, and a formatting check in dry-run mode would flag them. Bring these files into line with the configured formatting style so every line fits the limit. Nothing about behaviour may change: the same tests, the same case tables, the same values, messages and control flow. Only the layout of the code should differ.

The test file for the message stub has lines that run well past what the rest of the code respects. Examples include the bounds check in `HeaderAreaLiesInItsOwnDataNote` that compares `section.offset` and `section.offset + section.size` against `h - 4` and `h + 60`, the `WriteBytes` call in `ShortMessage` that slices `video` up to `cut`, the `MakeMessage` call with its `withSound` ternary, and the `RunMessage` signature. There is also the one-line `if` that finds `xvfb-run` and calls `GTEST_SKIP()`, several entries in the `cases` table of `UnplayableSoundFormatIsRefusedAtOnce`, and the `record` computation that adds the two `Get32` reads at `kAudioOffsetField` and `kAudioLengthField` plus 4. None of these is wrong. They are just too wide.

The cause is layout, not logic. The code was probably formatted against a wider limit, or never put through the formatter after the limit was set. The same pattern shows up in other files: the `ClassCheck` and `Damaged` instantiations, the `FrameWalker` walk table, and `CompressedRecorder`'s path getters and `audioBytes`. So I want to treat this as one sweep across the tree rather than fix this file alone.

I will let the formatter do the wrapping instead of hand-editing each line. Hand wrapping would bring back exactly the drift that caused this, and the next run of the tool would reflow my choices anyway. Running the tool over every affected file gives output that a later dry-run check accepts as is. It also keeps each file's changes purely mechanical, so review only has to confirm that no tokens moved.

A few spots need a closer look after the run. In the skip test, the `if` body moves onto its own line without braces, which is still one statement, so the skip still guards the rest of the test. In the cases table, the lambdas that write through `Put32` and `Put16` stay intact, and only the trailing reason strings ("sample rate of 0", "block align of 0") wrap onto the next line. Their text must not change, because the test matches against them. The `record` expression splits after `=` and after the first `+`. Operator precedence is the same, so the offset that is compared with `kGsmFormatBlock` is unchanged. The `RunMessage` default `limitMs = -1` keeps its value. The comment above the function stays where it is.

In the other files, the wrapped `INSTANTIATE_TEST_SUITE_P` lists must keep every case in the same order with the same values, and the comment about other classes must stay inside the list. The walk table gets some reflow, with `ZeroLengthEnds` and `ZeroBytesCutShort` rewrapped, so I need to confirm that each `WalkCase` keeps its own name, bytes, width, count and error. The aligned byte initializer in `SixteenBitRecordsKeepThePictureOffset` must hold the same 26 bytes in the same order.

No new test is needed, since behaviour is meant to stay fixed. The check is that the build succeeds and the suites pass as before: same test names (the generated `Class…_Picture…` names included), same case counts, same results. A dry run of the formatter over the tree should then report nothing, which is what keeps these files from drifting again.